When an application function hands back text that happens to have the form of a node reference, the evaluator reads it as the node it names, as long as that node's document lives. Application text should stay text whatever its bytes, so returned strings never turn into nodes. The tests also need to follow the longer reference form.

Today a reference is 0x03, "P" and 16 hex digits, 18 bytes. The function-step test encodes the live root and expects the result to read as "xy", the root's string-value. The encoded form is changing to 32 hex digits (kNodeReferenceLength becomes 34): the registry id plus a check value keyed once per process. Decoding will also succeed only inside an evaluation scope, for the evaluated document or one in its ownership tree. So the fixed char[19] buffers here are too small. I size them from kNodeReferenceLength + 1 rather than writing 35, so they follow the constant if it changes again.

The behaviour I want pinned is that a function's return value is a string, not a way back into the document. The test should compare the result string byte for byte with live_ref and still expect a count of 2. I will keep the freed-document reference in the same test, so neither a live nor a freed encoding names a node. How the evaluator keeps function returns as strings needs a look: probably they are never passed to node_reference_decode, rather than failing the scope check. The accessor and values tests need NodeReferenceScope wherever they expect a decode to succeed.